Saving a set point in this window changes the set-point record and then its planned lines one after another. If one of those writes fails partway, the table is left half changed and the telegrams are still sent to the bus. The save should be all or nothing: either the set point and all its lines are stored, or none are, the user is told, and no telegram goes out.

Right now bewarenClick moves the logic table to point.recno and edits it: actadres and actgroep get sa and sg, actuitgang gets "setp", the flags get 1, and Functie is cleared. It posts the row, calls writePlanned(plan), sends the telegrams, hides the bezig bar and reloads with laadgegevensClick. Nothing ties these writes together. A failure in the Post or in writePlanned leaves earlier rows changed, and the code still sends telegrams for a state the table does not hold. The other module windows are getting the same fix. TQOR gets a writeAsOne helper that runs its work under TableTransaction::runAsOne, protects the given record numbers, and warns "Er werd niets gewijzigd." on failure. I will use a writeAsOne of the same form here and pass it the recs collection converted to a vector of ints.

I still need to check that recs covers point.recno as well as every record writePlanned touches, or the protection misses rows. I also need to check which writeAsOne TFEV actually resolves to. When the write does not go through, I hide bezig and return at once, so neither sendTelegrams nor the reload runs. The success path keeps its order. A test should force a failure inside writePlanned and check three things: the set-point row is unchanged, no telegram is sent, and the progress bar is hidden. A second test should check that a normal save still writes every row and sends the telegrams once.